The Android export structure check probes the filesystem itself. It takes a raw project directory string and stats gradlew and the build.gradle variants on every call. Other parts of the tool probably work out the same Gradle facts on their own, so the answers can drift apart, and the check cannot be tested without building real directories on disk. The check should work from the project's already-discovered Gradle facts instead of the path. Its user-facing messages and validity outcome must stay exactly as they are.

Right now `checkAndroidExportStructure` builds a `QFileInfo` for `projectDir + "/gradlew"`. It splits three cases: the file exists, is a regular file and is executable; it exists but fails that test; it is missing. It then checks for `build.gradle` or `build.gradle.kts` at the root and falls back to `app/`. A local `exists` helper in an anonymous namespace wraps `QFileInfo::exists`. All of this is filesystem probing inside what should be a pure check, duplicating discovery that belongs to the project model.

I'll take a `const Project&` and read `project.gradle`, a `GradleProjectFacts`. It carries a `gradlew` wrapper state (`ready`, `notExecutable`, or something else for missing) and booleans `rootBuildFile` and `appBuildFile`. The three gradlew branches map one-to-one onto that enum, and the messages stay identical. One subtlety is that the current "exists but not executable" branch also catches a `gradlew` that exists but is a directory. Whoever fills `GradleProjectFacts` has to decide how that case is classified, and I should check that it still counts as `notExecutable` or deliberately doesn't. The `QFileInfo` include and the helper go away, and `project/Project.h` comes in.

The header signature changes too, so every caller now has to pass a `Project` and populate its Gradle facts first. That probably means moving the probing logic into wherever `Project` is loaded, and I need to look at those call sites. A test should build `Project` values by hand for each wrapper state and build-file combination. It should assert the exact message order and `isValid`, including that a missing gradlew makes the result invalid while a non-executable one does not.